Several source files, including this UI test file and the workshop and question dialog code, are not laid out the way the project's formatter would lay them out. Long designated initializers are hand-wrapped with several fields per line, some short calls and signatures are split needlessly, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. The code should be brought into line with the formatter's output so that a format check reports nothing, with no change in behaviour.

Today the tests in this file build window_data, dynamic_button_data and image_button_data values with designated initializers wrapped by hand: a few fields per line, broken wherever the author thought the line was getting long. The same habit shows up in the workshop screens and the question dialog, where the step buttons, the slider, the use, create, yes and no buttons, and column_button are written the same way. The formatter handles these differently. When a braced designated-initializer list fits on one line, it keeps it there. When it does not fit, it puts every field on its own line, aligned under the first one. The hand-wrapped middle ground matches neither rule, so every formatter run rewrites these spots.

The cause is simply that the code was written before the formatter was applied consistently, or without it. Nothing about behaviour is wrong. So the fix is to accept the formatter's output everywhere, not to tweak the formatter's settings until they happen to match the current hand layout. Bending the configuration to one author's wrapping would still leave other files inconsistent. It would also make future edits fight the tool. The existing code already suggests the target style: it is what the formatter emits.

Concretely, in this file the add helper's window_data, text_button, and the two add_window calls in the framed-window drawing test each get one field per line. The image_button helper goes the other way and collapses onto a single line, because it fits within the column limit. The expected-assertions vector in the framed-window test moves its whole initializer to a continuation line after rec.assertions(). The bring_up call in the draw fixture's setup breaks after the first two arguments, and its file-table initializer starts on its own line. The trailing comment on move_to(140, 140) gets padded to line up with the "over no window" comment on the line above. In the other files, the moss and amber colour comments lose their extra padding, the question_open signature joins onto one line, and the step_draw call wraps its last argument.

There are a few edge cases to keep in mind. Designated initializers must stay in declaration order, so reflowing them must not reorder fields, and the formatter never does. Trailing commas in some lists, such as yes_button and no_button, decide whether the formatter keeps one field per line, so I leave them as they are. The escaped backslashes in the kzg and kzs paths are string contents and must come through byte-for-byte. Comments that explain test intent, like the slice layout notes above the add_window calls, stay attached to the statements they describe.

Anything else in the tree that the formatter would touch should be reformatted in the same pass. Otherwise the next person to run it inherits the churn. Since other sources are probably affected, I will run the formatter over all of them rather than just the files I know about. Any format check in CI should probably be looked at so it keeps passing afterwards.

No new test is needed, because no semantics change. What must hold is that the existing UI tests build and pass exactly as before: window id reuse, framed-window slice validation, focus and hiding, and the draw-origin layout checks. A second formatter run over the tree should also produce no further changes, which shows the layout is now stable.